When an export or print file cannot be created or written, the user sees "Impossibile creare il file …" or "Impossibile scrivere il file …" followed by Qt's raw error string. The message does not say why it failed, for example a full disk, missing permissions or a missing folder, and it does not say what to do next. File write failures should produce the same plain, actionable message that the rest of the printing code uses, based on the actual system cause.

Today FileInScrittura::Apri builds its own message from QSaveFile::errorString() when open fails. Conferma builds a second one after commit or after a failed write. svuota only sets m_errore when write returns fewer bytes than the buffer holds, so the real reason for the first failure is lost. By the time Conferma runs, errorString and errno may describe the commit, or nothing at all. The rest of the printing code is moving to a shared helper, messaggi_stampa::FileNonScrivibile, which takes the path, an errno value and a technical detail. This file should use that helper too, so the wording matches and the helper can choose the advice from the errno.

To get a trustworthy errno, I clear it just before each operation: before open, before each write in svuota, and before commit. For write failures I keep the errno from the first failure in a new m_numeroErrore member, and only while m_errore is still false, because later writes could overwrite it with something less useful. Apri resets that member together with m_errore. In Conferma I pass the stored number if a write had already failed, otherwise the errno left by commit. Qt may not always set errno on every platform, so the helper has to cope with zero. A test should make open fail on a folder that does not exist, and make a write or commit fail, for example with a read-only target. It should check that the message names the path and reflects the cause recorded at the first failure.